Today a job can only run start to finish in a single process, so a large archive cannot be split across several processes that share the work. Users want a --shard option that makes each process handle only its own share of the files, with a log listing which files that shard took on. Tasks that depend on running in list order are appending files into one target and launching programs between tasks. Splitting would quietly break those, so they must be refused clearly instead.

The runner currently knows nothing of shards: JobRunner runs every task record in full, and PerformBlock passes any special process other than the reload to the SpecialProcessor, or fails with kErrNoSpecialProcessor when there is none. The conversion context is gaining an optional shard and a list of the files the shard took on. The runner needs a way to set that shard per run, so I'm adding SetShard. It stores the spec and clears shardFiles, so a fresh line doesn't inherit the previous line's files. It comes with read accessors, Shard() and ShardFiles(), and the command-line run uses ShardFiles() to write one log block of file lines and a summary at the end.

Appends and launches are the real hazard. An append gathers every file into one target in list order, and a launch sits between the tasks around it. Neither can be split across processes that don't coordinate. Rather than bury that test in PerformBlock, I'm exposing RunsInShardedRun and NotInShardedRunMessage from the header, so the command-line path can scan a loaded job and refuse it before any file is touched. That way no shard does half of such a job. PerformBlock still checks as a backstop and fails with a new result code, kErrNotInShardedRun (-33). The per-row check relies on IsSpecialAction, so a plain conversion always passes. Tests should cover these cases:
- an append task and a launch task are refused under a shard but run without one;
- SetShard resets ShardFiles;
- the refusal names the task row.